Hourly weather archives write each row's date across four columns: year, month, day, then hour. The table reader today recognises only year and month, with an optional day, beside a column of years. An hour column is therefore not used for x, so every reading within a day gets the same x. The reader should also take the hour into x when the fourth column holds whole hours. The column chooser dialog should say which column the hour comes from.

Right now a date split into parts is described by two loose ints. TableSelection carries them as XMonth and XDay. LikelyDateParts returns them as a pair, and callers std::tie it in the CLI fit, the dialog and the fuzzer. CalendarParts decides whether the date takes 2 or 3 columns, and TakeRow reads five chosen cells. Adding an hour as a third loose int would mean a triple, and each call site would grow another tie. I'll group month, day and hour into one small struct, all members defaulting to -1, and store it in the selection. LikelyDateParts will return that struct, so callers simply assign it. The unused-columns note then has to exclude all three parts.

Detection needs care so an ordinary value column is not taken for hours. I'll only look for an hour column when a day column was already found and a fifth usable column remains. Every cell must be whole and between 0 and 23, and at least one must be above 0. Otherwise a constant column of zeros would count. Reading a row adds the hour as a sixth chosen cell, defaulting to 0. If the hour falls outside whole 0 to 23, the row is a NotADate, the same as a bad day.

The test pins the new case with rows from 1990-01-31 at hours 12 and 18 and from 1990-02-01 at hours 0 and 6. Those must give x values of 0.5, 0.75, 1 and 1.25. The existing year-month cases must still read as before.